The fake server's shared helpers and type aliases in the util namespace use lower-camel and all-lowercase names (setting, rfc3339, now, byID, i64, u64, js, fail, ok, and others). The rest of the code base uses a capitalised style for public helpers and types, and this mix makes the code harder to read and search. The helpers and aliases should follow the project convention everywhere they are used, with no change in server behaviour.

This file seeds each character's task. It reads secondsPerHour through setting, clamped to at least 1, and turns HoursLeft into an EndsAt timestamp using rfc3339 and now. It looks up accounts and characters with byID and compares IDs as u64. These are util helpers, probably defined in a shared header. The other handler files (characters, locations and travel, mail) call the same helpers and also js, fail, ok, none, notFound, uintParam, param, parseTime, str, intOr0, busy, pay, hasFeature, characterBasic, locationResponse and accountID. So the renaming has to happen in the util definitions and at every call site together, or the build breaks. The new names are Setting, Rfc3339, Now, ById, I64, U64, Js, Fail, Ok, None, NotFound, UintParam, Param, ParseTime, Str, IntOr0, Busy, Pay, HasFeature, CharacterBasic, LocationResponse and AccountId.

File-local helpers such as logEvent, newerThan, travelOpen, ownMail and the handler functions keep their current names. I am only renaming the shared util surface. I am not adding compatibility aliases for the old names, because two spellings of each helper would keep the mix alive. The logic stays the same: the max clamp, the llround conversion, the 19-digit token ID check and the AccountID match in ActiveCharacter. A test does not need new behaviour checks. A clean compile plus the existing endpoint tests should show that seeded EndsAt values, token lookup and the active-character checks still work the same. I still need to grep for any leftover lowercase uses in files I have not opened.